Saving a setting fails when the settings file is writable but its folder does not let the user create new files, which is common with shared or admin-prepared folders. The program should write such a file in place. A read-only file must still be left untouched, even when the folder is writable. No stray temporary files may be left beside the settings file. When several copies of the program run at once and write the same file, every key each of them writes must survive. Today the permission cases are also skipped entirely under root, so nothing checks them there.

The current test, readOnlyPlacesRefuseTheWrite, sets either the folder or the file to 0555 and expects writeProfileString to refuse in both rows, with the file's bytes unchanged. When the tester is root, access() reports the path writable and the test skips. That expectation is wrong for the folder row. If the user owns a writable file, the write should succeed in place even though the folder will not take a temporary file to rename over it. The test also only ever runs meaningfully as an ordinary user, which is probably rare on the machines where the suite runs.

I want both rows run as a real unprivileged user. The new testsupport::asNobody helper forks, drops groups, gid and uid to "nobody", runs a lambda and returns its string through a pipe. It returns a null string when we are not root or there is no such user, and then I skip. To stage permissions precisely I chmod the folder to 0755 and the file to 0644 or 0444, then chown the file to nobody. In the file row I also chown the folder to nobody. That makes the folder writable by the user, which is the trap where a rename alone would sidestep the file's mode and must still be refused. In the folder row the folder stays root-owned at 0755, so nobody cannot create entries in it but can write the file it owns.

The expectations flip per row. For the read-only folder I expect "written", and the bytes become the section with Llengua=Catal\xE0 and CRLF endings. For the read-only file I expect "refused" and the original bytes. In both rows the folder listing, including hidden entries, must contain only Vistrall.ini. That pins down that no temporary ".vistrall-…" file is left behind, whether the write was refused or fell back to in place. The lambda turns the bool into "written" or "refused" so that a child crash, which asNobody reports as its own text, cannot pass as either outcome.

The second need is concurrency. Each writer reads the whole file, edits one key and replaces the file. Two processes interleaving that cycle lose each other's keys. The write side probably needs an advisory lock held across read-modify-write, plus a check that the name still leads to the file it opened. That belongs in the file-writing code, which I still need to review alongside this.

The test for it forks three writers, each writing 40 distinct keys. To make them really overlap, they block reading a pipe and all start when the parent closes the write end, so read returning 0 is the go signal. Each child _exits with 0 only if every write succeeded. Using _exit keeps the child from running Qt test teardown. The parent waits for every child, requires a clean zero exit, then reads the file once. Through profileRead with a "-" default it checks each W<w>K<k> holds its number, collecting the missing names into the failure message so a loss is diagnosable.

I need sys/wait.h here for waitpid and the status macros. The helpers nobodyUid, nobodyGid and asNobody must live in the shared test support so the file-write test's read-only case can drop its hand-rolled fork. I also want to confirm that the fixture's cleanup still removes the directory after chown to nobody. Root running the suite should manage, but it deserves a look.